The command-line tool reads and writes every file as the current edition. People with files from the classic edition cannot check, list, export or encode statements for them correctly. The file commands need to accept `--edition current|classic`, defaulting to current, so those files work too.

Today the commands header declares the run functions, the argument type and `usageError`, and nothing more. Each command hardcodes the current edition: statement builds an empty `LangContext`, and list builds one with `Edition::Current`. The check and list paths call `readProgramFile` and `loadProgramImage` with no edition. I want a single shared helper in this header. It pulls `--edition current|classic` out of a copy of the arguments and returns the matching `EditionProfile`, or null with an error message when the value is missing or unknown. Each command then reports that through `usageError` and returns 2. Taking the option out before any other parsing means the existing positional checks, such as check needing exactly one FILE, still work. It also avoids writing the same parsing into every command.

The profile carries `edition` and also `hasThreads`, so check can skip counting threads in classic files. Tests should pin down four things: no option gives current, each known value is accepted, an unknown value or a missing value is a usage error, and the option is accepted wherever it appears in the arguments.